Looking up which schema property a group code maps to is a hot path when reading drawing files, and it currently runs a binary search over the sorted code list for every tag. For common codes, we want this lookup to take constant time, while keeping exactly the same property results, so that large files parse faster.

`Schema::propertyOf` calls `std::lower_bound` on `byCode` with (code, -1) to find the first entry for a code. It then walks forward through entries with that code, checking slot, first and flat. The search costs a logarithm per tag. Group codes are small non-negative integers, so I can precompute, in `indexed()`, a dense table that gives the first `byCode` index for every code below a fixed bound, or -1 when no entry has that code. This is done after sorting and deduplicating. Walking `byCode` backwards means the earliest index for each code is written last. A hash map would be slower and gives no benefit over a flat array here. `int16_t` keeps the table small, which assumes `byCode` probably stays under 32768 entries. That still needs checking.

A code of -1 in the table can return -1 immediately, which matches what the loop would find anyway. Negative codes and codes at or above the bound fall back to the binary search. The header has to declare `firstOfCode` and the bound. Tests should check that lookups give the same results as before for codes just below and above the bound, for negative codes, and for codes with several entries.